When the program ends, the local API server is not shut down in an orderly way. Its serving task may keep running and hold its port. A startServer call still waiting for the server can log a failure or publish a URL after the program has started to end. The manager needs a way to end cleanly.

Today startServer hands the server to a background task. runServerTask logs "Background server error" whenever start() throws. waitUntilListening then polls until the server listens, and nothing can interrupt either. At the program's end I want to cancel serverTask and wait on serverTask.ended(). After that I release the server on the main actor, so the destructor has nothing left to stop. A cancelled start() throws, so runServerTask has to check the coroutine's cancellation state and return without logging or touching isServerRunning.

For the waiting side, I split the poll loop out into a static followUntilListening. waitUntilListening then races it against a steady_timer that never expires, using a parallel_group with wait_for_one. shutDown cancels the timer, and a finish by the timer rethrows the cancellation error. The parallel_group is the tool here because there is no cancellation slot from shutDown into the caller's coroutine.

A flag, isShutDown_, covers the edge cases. A call made after shutdown does nothing. A waiter that fails after shutdown returns quietly. A server that begins listening just as the end arrives publishes nothing. shutDown also has to be idempotent.

Tests should run ProgramCore's shutdown on both io_context and GLib mains. They should check that no stray error lines appear, that the port is released, and that the sanitizer stays quiet.